The game registry knows, for each supported game, how to detect it and read its telemetry. It cannot say where a game's installed cars come from, or whether and how that game's setup files can be read and written. Callers that list cars or manage setups have to know on their own that Assetto Corsa has setups and Competizione does not, and they hard-code that. The registry should answer both questions per game, so car and setup features can work from the game entry alone.

Today each Supported entry in the constant-initialised GAMES array carries only process names, a reachability check, a source factory, the Steam app id and capabilities. The car catalogue and the Assetto Corsa setup helpers (scan_folders, setups_root, file_name, generate_ini_content) exist under their own namespaces, and whatever needs them has to pick the game by hand. I want every Supported entry to carry a catalogue function pointer and an optional set of setup operations. Competizione gets no setups because its setup files cannot be read, and it gets paths::scan_cars as its catalogue.

GAMES is constinit, so the new fields must be constant-initialisable. That rules out std::function and lambdas that capture. Plain function pointers in an aggregate, held in a std::optional that is engaged for AC and nullopt for ACC, keep the table a compile-time constant. Small named wrappers in the anonymous namespace (ac_catalogue, ac_scan, ac_setups_root) pin down exact signatures that the header's pointer types accept. For file_name and generate_ini_content I pass the AC functions directly; whether that compiles still needs a check against their declarations. I also need paths.hpp and setup_files.hpp included here. The header needs filesystem, optional, string, vector, the catalogue header and the car_setup header.

A test should check that AC has setups and ACC does not, and that AC's file_name("spa", "race") yields "spa_race.ini". It should also check that both catalogue functions return an empty list for a folder that does not exist, rather than throwing. Callers that currently branch on the game id probably need to move to these fields, which still needs a look.